Today, every write goes through storing a whole freshly built image. The entire file is rebuilt, and every page that differs gets journaled and written again, even when only a few rows change. We want a row-level change to touch only the pages it actually alters, under the same locks, checks, journal and syncs that a full store uses. We also want the file readable page by page, so connections can read it lazily instead of loading it whole.

Right now store() builds the file anew from an Image with buildImage, then takes the write lock through lockWrite, checks that nobody changed the file, calls writeInPlace, and rereads the schema rows from the fresh bytes so the assigned root pages are remembered. That works, but a one-row insert pays for rebuilding the whole image. The planned in-place b-tree editor and the lazy page-cache view need two things. The first is a way to commit loaded bytes that were edited in memory. The second is a way to read single pages and count them. I'll split the lock, verify, write and remember tail of store() into a private commitBytes, and have store() and a new storeEdited both call it. storeEdited copies m_loadedBytes, runs the caller's edit on the copy, and commits it. Because the schema rows must not change, it reuses m_loadedSchema rather than reparsing. If the edit fails, the copy is simply dropped and nothing is written.

Edge cases: a file shorter than two pages gets kNotFound before the edit is ever called, and callers fall back to store(). Calling it unloaded is kMisuse. readPage needs to loop on pread, retrying on EINTR, and turn a short read or page number 0 into kIoErr. pageCount counts whole pages only. I'll also wrap the ignored setPosixLock results in discard(). Tests should pin down that an edit writes only the changed pages, that an edit error leaves the file untouched, that a short file returns kNotFound without the edit running, and that readPage fails past the end.